The word palette's buttons can only ever show the game's words. Players learning the vocabulary want the buttons to show each word's meaning or reading instead. They want to pick this in the Options dialog, switch it quickly during play, and have the choice kept between sessions. It matters because the palette is the main place players look while placing words.

Today the Options dialog, Tfrmoption, has two check boxes for resuming the kept game and for asking before replacing a game. Its other tab holds the zoom radio group. Nothing there sets what the palette shows, because TaaForm1::showwords simply pushes curwords().texts() to the palette. The settings side probably gains a paletteshows number that loads with 3 as its bound, and the main form hands the captions to a palette helper that also cycles on Ctrl+M. So the dialog needs a third radio group offering Words, Meanings and Readings. I place it below the two check boxes at y 74. It reads the setting in showEvent the way the zoom group does, and writes it in Button2Click.

I could map the index through a table, as zoom does with kZooms. But the setting is already a plain 0–2 index, so I store the item index directly. I clamp it with std::max(0, …) so that an unset group (index -1) saves as Words rather than as a negative value. Settings is probably expected to clamp out-of-range stored values on load. A test should pin down that each choice round-trips through the dialog and through the settings.